Today the program takes the folder of its executable as its data folder. That works for a build folder, where the data is staged beside the binary. It fails for an installed copy, whose data sits in ../share/tobbin. An installed copy should find its data there and keep the player's files in the player's own folder, never below the installed data.

The main routine calls SetProgramFolder with the application's directory. That routine treats the path as the data folder. It moves settings to the user data folder only when the directory is not writable. So an installed binary in a bin folder finds no tbg, tlg or img beside it. If it runs as root, it would also write settings into the system data. I want main to pass the executable folder to a separate entry point, SetExecutableFolder. That entry point first looks for tbg beside the executable. Next it looks for ../share/tobbin/tbg. Otherwise it falls back to the executable folder. It then lays out the folders with an installed flag that forces the player's folder even when the data is writable.

I am keeping SetProgramFolder for an explicit folder, such as verify's --settings, so the old behaviour stays where a path is given outright. The settings reader should stop re-laying the folders and only fill them when start-up left them empty. I also want to update the header comment. Tests should pin down the lookup order and the choice of player folder: XDG_DATA_HOME, then HOME/.local/share, then temp. They should also check that an installed data tree stays byte-for-byte unchanged after a run.